The command-line tool only knows the computer's levels 1 to 3, so the strong level 4 engine cannot be exercised outside the game. `bestmove`, `selfplay`, `bench` and `play` should all accept `--level 4`. `bestmove` at level 4 should play the side the SFEN names, under a time or depth limit, and print USI-style progress lines. `selfplay` should take per-side thinking times and a handicap. `bench` should report nodes per second and the depth reached. Without this, the new engine cannot be checked, timed or compared against the older levels from scripts.

Today every level option goes through `Words::level`, which accepts only 1 to 3. `bestmove` always hands the parsed position to `bestmoveOutput` with the computer to move. The side-to-move field of the SFEN plays no part in the search. `bench` only runs `runBench` over the corpus with a repeat count. Level 4 is a different kind of search: it is driven by time or depth limits in `search::Limits` and works on a `search::Snapshot`, not on the game's own scoring. The old paths cannot simply be reused with a bigger number.

I'll give `level` an upper bound that defaults to 4, so every command that reads a level accepts the new one without touching each call site. The level-4 helpers go in their own small module: building a snapshot, reading side and move number from the SFEN text, formatting the info and bestmove lines, and the bench loop. That keeps this dispatcher file down to parsing options and choosing a path. Putting all of that inline here would bury the option handling.

In `bestmove`, `--movetime` (1 to 3600000 ms) and `--depth` (1 to 64) fill a `Limits` and mark that a limit was given. For levels 1 to 3 those options make no sense, so I reject them with "--movetime and --depth belong to --level 4". For the same reason `--scores` at level 4 is rejected with "--scores belongs to levels 1 to 3". If neither limit is given, level 4 gets one second. With only `--depth`, the seconds field stays at its default, which I expect means no time limit; I need to confirm that in `Limits`. The side comes from the SFEN: 'b' is the lower army, anything else the upper. The engine is told that move number minus one moves have been played.

For `selfplay`, `--movetime` sets both sides' thinking time, and `--upper-movetime` and `--lower-movetime` set one side each. `--handicap` takes 0 to 10. These write `upperSeconds`, `lowerSeconds` and `handicap` into the options struct. Those fields, and their use in the self-play loop, still have to be added there. For `bench` at level 4, the default is one second per position. `--depth` switches to a fixed depth and clears the time. The output gives the position count, the per-position limit, total nodes, seconds and nodes/s, and the median, minimum and maximum depth. `--repeat` does not apply on this path. The minimum and maximum come from the front and back of a sorted copy of the depths, so I should check whether `loadCorpus` can ever return an empty corpus.

The help text has to follow: the level range reads 1 to 4 everywhere, and each new option gets a description with its default. The file also needs the new header. I should make sure `std::sort` has its header available here.

Tests should pin down a few things. `bestmove --level 4 --depth N` on a simple SFEN should print one info line per completed iteration and then a single `bestmove` line. The two rejection messages should appear with a bad-input exit. `--level 5` should still fail the range check. A lower-to-move SFEN should yield a lower-army move. The bench level-4 output should keep its three-line shape. For `selfplay`, a test should check that `--handicap 11` is refused and that per-side movetimes reach only their own side.